Designs can hold an `<svg>` element inside the main drawing, and the program must treat it correctly.

- **Work area:** the inner element must not change the work area. Only the root's size decides it, even when content is handed straight to the model rather than loaded from a file.
- **Clipping:** the inner element's viewport must clip what is engraved. Anything outside it must not burn, and this must not be reported as something left undone.

Two smaller guarantees are also needed:

- A `<use>` whose target is missing stays in the saved design, even though nothing is drawn for it.
- A file declared as ISO-8859-1 keeps that declaration on save. Characters the encoding cannot hold come back unchanged on reload.

The model can get its content in two ways: through the document's load path, or by a direct `setContent` followed by `buildAllNodes`. The work area is what ends up as the scene rect. It should come from the root `<svg>` only: 1875 by 1875 design units, which is 150 mm at 12.5 units per millimetre. An inner `<svg>` carrying its own `x`, `y`, `width` and `height` could easily be mistaken for the root when the scene bounds are worked out. That risk is highest on the direct path, where no loader has set the bound first. The test I want sets that content directly and requires the scene rect to stay `QRectF(0, 0, 1875, 1875)`.

Clipping by the inner viewport is the other half. I could check it by counting nodes, but the burn extent of the generated G-code is what actually matters to a user, so I pin that instead. The example is an inner `<svg>` at 125,125, 250 units square, with a viewBox of 0 0 10 10, so the scale is 25. The rect inside it runs from x 5 to 15, which pokes half outside the viewport. After clipping it should occupy design units 250–375 horizontally and 125–375 vertically. That is 20–30 mm by 10–30 mm, so the expected extent is `QRectF(20, 10, 10, 20)`, with a tolerance of 0.6 for beam and curve rounding. I also require `generate()` to return an empty string and `loadReport().notHonoured` to stay empty. A clipped viewport is honoured, not skipped.

The existing test with a dangling `<use>` already checks the "use (reference not found)" count and the later filter counts. What it does not say is whether the element survives in the model. Drawing nothing is right, but quietly deleting the user's markup on save is not. So I assert that `toText()` still contains the `use` with its `#missing` href. The exact attribute spelling this expects in the serialiser's output still needs a look.

For encodings, there is already a round trip for a Latin-1 file with an accented id. The harder case is when the user then sets text the declared encoding cannot represent, such as a CJK character. Two outcomes must not happen: the declaration silently switching to UTF-8, or the character turning into a question mark. The wanted outcome is that `toBytes()` keeps the original ISO-8859-1 declaration exactly, with its single quotes, and writes the unrepresentable character as a character reference. Reloading the saved bytes must then give back the full id string. Whether the serialiser already escapes this way needs checking.

These are additions to the test class only. The clip test slots into the clip-path group and the encoding test sits beside the existing Latin-1 round trip. If any of them fails, the fix belongs in the model's scene-bound logic, the renderer's nested-viewport handling or the writer, not in the tests.